Finding codes are bare integers scattered through the checker. Every report site repeats a severity next to a number such as 1, 5 or 10. The incremental reparse decides which findings survive an edit by testing `code < 10`. Each code's severity, stage and summary should be stated once in a single table, so that numbers, severities and stage rules cannot drift apart as codes are added.

At present a Finding carries `int code`, and callers pass both a severity and a magic number to check_report, for example Severity::ERROR with 5 for a NUL byte. check_shown defines a local `NUL = 5`, check_code_name formats an int as VTnnn, and check_reparse keeps a parse's own findings by testing `f.code < 10`. Nothing ties a number to its severity, and the "below 10 is a parse finding" rule is only a numbering convention. I want codes.h to list each code once, through an X-macro CHECK_CODES with its number, severity, milder severity, stage and summary. From it I get an enum Code and, in this file, a CodeInfo table with check_code(Code) to look a row up.

A linear scan is enough for a small table. The trailing std::abort marks a Code with no row, which should not happen because both the enum and the table come from the same macro. check_code_name now casts the enum to int before formatting, and check_shown compares against Code::NUL. check_report gets an overload that takes the severity from the table, plus one that takes an explicit severity and asserts it is either the normal or the milder one. The reparse filter becomes a check that the stage is Stage::PARSE. A test should cover VTnnn formatting, NUL handling after the first NUL, and that each code keeps its old severity and keeps or drops across an edit as before.